Today WasCreatedNow can report a table as created now when it was not. It treats a file name as found if it appears anywhere in some marked line, so a short name that is part of a longer one (L_.DBF inside KL_.DBF) gets a wrong yes. It should match only the header's own alias and file.

Right now WasCreatedNow upper-cases the alias and file with dbe::cp1251::upperLatin. It then scans every line in lines_ and answers yes if any single line contains the alias, the file and a '!' as substrings. That gives two false positives. A file name that is a suffix or part of another, like KD32.DBF inside XKD32.DBF, matches the wrong header. And the '!' or the names could also turn up in a line that is not a header at all. Tightening the substring checks, for example with word boundaries, would still be fragile.

So I would parse each line the way headers are already read. The plan is IsHeaderLine, then HeaderCreatedNow, then exact equality on HeaderAlias and HeaderFile against the upper-cased arguments. I still need to check that those helpers exist in this class and return capitals, so the lookup stays case-insensitive. The header comment should then say that a header of this alias and file, in any case, carries the mark.

In the existing CreatedNowMarkAndBadLines test, there is already a lower-case lookup of dk_s/kl_.dbf that expects true. I will add an assertion that DK_S with L_.DBF gives false. That pins down the part-of-name case.